When a staged database restore is applied at startup, the old live file is moved aside and the staged copy takes its name. Any "-journal", "-wal" or "-shm" files beside the old file stay where they are. SQLite then treats them as the copy's own. A journal left by a crash could be rolled back into the restored copy and corrupt it. A restore should leave the copy alone under its name, with nothing beside it. The old set-aside file should still hold its last committed state.

Right now StagedRestores::apply looks for each staged file. It renames the live ".db" to a stamped name, moves the staged file into its place, and runs check on it. It never looks at what SQLite keeps beside the live file. The journal, log and log index follow the file name, not the file. So a hot journal from a crashed write would be played into the copy the next time the connection opens it, and a stale "-wal" would be read as the copy's log. Leaving them behind is not enough.

Deleting the side files outright is also wrong. The old file would then lose what its journal undoes or what its log still holds, and the set-aside copy would be half written. So I first settle the live file by opening and reading it the way the connection does. The shared lock on the first read makes SQLite roll back a hot journal, and closing the file takes a log's commits into it. That is a new Settle callback passed into apply; the launcher wires it to a DatabaseFileCheck::settle taking the password. Only after settling do I remove what is left beside the name. If that removal fails, I skip this database and leave the staged file for a later start. The order also means a start killed between steps leaves either the live file still named or the staged copy alone.

The launcher's call has to pass the new callback. Tests should plant a hot journal beside the live user database, apply a restore, and check that the connection reads the staged rule sets. They should also check that the set-aside file holds its committed rows and that no side files remain.